When a track loops or is replayed, the player asks the primary online service again for its lyric and cover at every start, even when the previous request for that same track came back with nothing or with a picture we refuse to use, such as one announcing an enormous size. This repeats pointless network requests and log warnings. A failed lyric or cover lookup should not be retried for the same track name for a while. Other names must still be fetched normally, and a retry should become possible again later.

Today primaryLyricFetch and primaryCoverFetch each return a closure that rereads the online hosts from the settings file on every call and, when a primary host is set, asks PrimaryService straight away. Nothing records the outcome. An empty lyric is simply returned, and a cover that coverBytesAcceptable rejects is logged and returned empty. So a looping track hits the service again at every start and gets the same useless answer.

I will give each closure its own memory of recent failures, keyed by display name. It is held through a shared_ptr so every copy of the std::function shares it, and lyric and cover failures stay separate. Before asking the service, the closure returns empty if that name failed recently. After asking, any empty result is noted. For the cover this includes the rejected picture: I clear the bytes instead of returning early, so the same check notes it. A missing primary host is not counted as a failure. It still returns before the memory is consulted, so setting up a host later takes effect at once, since the settings are reread on each call. I do not try to tell "not found" apart from "service failed" here. Both are worth not repeating for a while, and the entries expire anyway.

The test should run a local server that serves an oversized PNG header and fails the lyric route. It then calls both fetchers three times for one name and the cover fetcher once more for a second name, and checks that the picture is downloaded twice and the lyric requested once. The memory itself needs a check at the window's edge: with a ten-minute window, a name is still remembered at nine minutes, is forgotten at exactly ten, and an unrelated name is never remembered.